Count boxes in the wizard quietly round what the user types, so "2.5" categories is taken as 2 and "2000.4" theta-delta pair groups needs a special check to be refused. Typed counts and counts in job files should be whole numbers or rejected. Plot-script ranges and columns should keep rounding to the nearest.

Today one helper, parseCount, parses a number, rounds it with halves to even, and refuses results outside -32768 to 32767. Every caller uses it: the item, category, fit-group and plot-group boxes, the UpDown stepping, the grid rows, and the plot-script column reader. So a fractional count gets silently accepted. FormPlotGroups even carries its own parseNumber check against the spin maximum, because 2000.4 rounds into range while the real value lies above it. Rounding is right only for plot scripts, where a column or range may be written as a decimal.

I'm renaming the rounding helper to nearestCount and keeping its behaviour, its test cases and the plot-script reader's use of it. Its comment will point to the whole-number parser in core/Limits.h for typed and stored counts. The other callers move to that parser. They take an int, and they cast to std::int16_t where a job field is stored. That lets the 2000.4 special case go. Tests should keep pinning half-to-even rounding and the bounds, with "32767.5" refused and "-32768.5" giving -32768. Separately, typed counts like "2.5" should now be refused.